The emulator's sources don't follow one consistent layout. The control-API header uses two-space indentation inside enums and structs and has comment lines that run past the project's column limit, while other sources have long lines and one-line if-bodies and function bodies. Running the project's formatter over the tree would rewrite a lot of code, which mixes real changes with layout noise in every later review. I want the header and its companion sources in the formatter's style, with no change to any declaration, value, layout or behaviour.

The header declares the control API of the virtual USB bus: the `vusb_chip` and `vusb_string` enums, `vusb_counter_flags`, and the `vusb_counters`, `vusb_control_record` and `vusb_bus_stats` structs, plus the functions that use them. Enumerators and struct fields are indented by two spaces. Several comments are longer than the column limit the formatter enforces: the file's opening line, the return-code paragraph, the stream-position paragraph, the counter-pattern description and the comment on `vusb_device_detach_at_transfer`. The sources around it have the same problem in other forms: single-line function bodies such as `pid_of`, `vusb_magic` and `valid_slot`, `if` statements with the body on the same line, and long expressions in `Device::produce`, `Device::emit` and `step_in`.

The fix is to apply the project's formatter style as it is, not to hand-edit only the lines that look worst. Partial cleanup would leave the next run of the tool with work to do, and the noise would come back. So I will reformat this header and the sibling sources together, accepting the tool's choices even where they look odd.

Some of the tool's choices are awkward, and I will check each one rather than fix it by hand. The FALSE_SYNC comment is pushed over the limit by the extra indentation, so its closing marker moves to a line of its own. The closing marker also moves to a line of its own in the detach-at-transfer comment and the counter-pattern block. In the counter-pattern text, the reflow puts a line break in the middle of "(k >> 32) & 0xFFFF". That is still correct, but it reads less well. I will reread that paragraph to confirm that the frame formula and the statement that the stream restarts at position 0 are unchanged word for word.

In `vusb_counters`, the aligned trailing comments now fall into several alignment groups, because long comments such as the ones on `claims` and `board_bytes` break the columns. That is cosmetic and I will leave it as the tool produces it.

What must not change is the binary interface. The header promises that `vusb_counters` and `vusb_bus_stats` are extend-only and that callers pass `sizeof`. Every field has to keep its type and order, including `reserved0`, `reserved1` and the packing of the `uint8_t` and `uint16_t` fields. Every enumerator must keep its explicit value. Only whitespace and comment line breaks may differ. The `extern "C"` block, `#pragma once` and the includes stay in place. In the implementation files I have to make sure that splitting an `if` or a ternary across lines does not change what the code groups together. The formatter only moves tokens, but I will still read the `avail` ternary in `produce` and the random-fault condition in `begin_in` after the reflow.

For verification, the most useful check is that the formatter, run in check mode over these files, reports nothing. The build and the existing tests that drive real libftdi against the bus should behave exactly as before, since no logic changes. A static assertion or test on the size of `vusb_counters` and `vusb_bus_stats` is worth having, probably already implied by the extend-only contract. It would pin the layout, so a future edit that looks like reformatting cannot quietly shift a field.